When the local address drops off its interface during an upload (a cable pulled, a lease lost, an adapter reset), the upload does not notice. Its endpoints stay bound to an address that no longer exists, and beacons keep going out on a dead endpoint and counting against the device's allowance. The upload should see the address go, let go of its endpoints, and take them up again, with the same data port, once the address returns. Ticks spent without an address should not count as beacons, but an address that stays gone must still end the upload in bounded time.

Right now the upload holds three named sockets, wake_sock, bootp_sock and tftp_sock, plus the transfer's data_sock. Each place that handles them spells out the ports and options again. open_fixed_endpoints in the set-up file opens them one by one. release_upload closes them through an initializer_list, and the fuzz harness repeats both the opens and the closes. recover_lost_endpoints reopens whatever the system has given up. For the data endpoint it relies on lost_data_port, which is set only when the endpoint is lost and is 0 otherwise. Nothing looks at whether the local address itself is still there.

That gap is the cause. If the address vanishes, the sockets may stay open and bound to nothing useful, so recovery never runs. In the waking phase on_quiet_tick keeps sending beacons and incrementing beacon_count, and the device's allowance runs out even though no beacon could have reached it. Closing everything when the address goes is the natural fix, because recover_lost_endpoints already treats a closed endpoint as one to reopen. The catch is the data port. If I close the data socket myself, I can no longer ask it for its port, and lost_data_port would never have been set. So I keep the port from the moment it is drawn, in a field named data_port, and a reopen simply takes it again.

Once set-up, teardown, recovery and the new address watch all open and close the same three endpoints, a fourth hand-written copy would be a mistake. I put them in an array indexed by an Endpoint enum. A constexpr table, FIXED_ENDPOINTS, gives each entry its port, broadcast flag, Hearing and the result code used when it cannot be opened at the start. open_fixed_endpoint, open_fixed_endpoints, open_data_endpoint and close_endpoints then read from that table. Because the FIXED_ENDPOINTS table's EndpointSpec uses Hearing, Hearing has to move above it. In the loop, FIRST_WAITED = BOOTP_ENDPOINT keeps the wake endpoint out of the waits. open_fixed_endpoints now reports a NetFault instead of filling in an UpdateDiagnosis, so the caller has to map the fault through fail_port. The old code also set bootp_interface right after the BOOTP open, and I need to check that the new path still does this on every reopen, not only at set-up.

The waking count needs care. A tick on which the wake endpoint is closed should not increment beacon_count. It increments addressless_ticks instead, and any tick that actually sends resets that count to zero. The wait then ends when either count reaches MAX_UNANSWERED_BEACONS, so an address that stays gone cannot stall the upload forever. run_event_loop zeroes addressless_ticks alongside the other counters. watch_local_address runs at the top of every quiet tick, so the close happens before the beacon decision on that same tick.

Other things to handle: update_target now starts every element of endpoints as NET_INVALID_SOCKET. release_upload and the fuzz harness's end_upload both go through close_endpoints, which has to leave every entry, the data socket included, marked invalid. Sends and waits must keep treating an invalid socket as absent, so nothing is sent on a closed endpoint.

A test should pin down the following. After the fake network reports the address gone, all endpoints are closed and nothing is sent on them. When the address comes back, they reopen and the data endpoint returns on the same port. While waking without an address, beacon_count does not move. After MAX_UNANSWERED_BEACONS addressless ticks the upload ends. At the end, fake_open_sockets() is zero and sends_on_closed stays zero.